Dates in server logs are parsed by niceDate, which expects the timezone as a decimal hour offset after the milliseconds, like "....123.+5" or "....123.-3.5". Some servers running in UTC write the zone by name instead ("....123.UTC", ".GMT", ".Z"). Others write the offset as a clock ("....123.+05:30"). Today the named forms fail with a string-index error, and the clock form fails to parse as a number. All of these should be accepted and produce the correct instant, so logs from such servers show proper dates instead of failing.

Right now niceDate looks for ".-" or ".+" in the string. It prefers the minus position when it exists at index 1 or later, and otherwise uses the plus position. If neither is found, it throws a Failure styled as StringIndexOutOfBoundsException with "String index out of range: -1". Everything after the sign character is passed to util::parseDouble as an hour count. Later that value is multiplied by 3600000, truncated and checked for range. So ".UTC" never gets past the first search, and "+05:30" reaches parseDouble with a colon in it, which probably throws or is rejected.

For named zones, I only fall back when neither signed marker was found. That keeps every input that works today on exactly the same path. I take the text after the last dot and compare it case-insensitively against UTC, GMT and Z. If it matches, I use that dot as the index. The date part then stays everything before it, just as with a signed offset, and the zone part is the name, so the existing out-of-range message still quotes something meaningful. For a named zone, the offset is simply zero. I record that in a flag instead of trying to parse "TC" or an empty string. The case-insensitive compare is a small local helper that uppercases ASCII letters, so I don't pull in locale-dependent functions.

For clock offsets, I want an exact shape check rather than handing the string to a general parser. The text after the sign must be one or two digits, a colon, and exactly two digits, with minutes below 60. Anything else returns nothing and falls through to the existing parseDouble path. That way "+5" and "+5.5" behave exactly as before, including their error behaviour. I compute the clock value as integer milliseconds and use it directly as the shift, which avoids pushing 5.5-style fractions through floating point. The sign character before the offset: it's unclear how the rest of the function applies it, and the shift uses only the magnitude, so I need to check that the clock path keeps the same sign handling as the decimal path. The named zone feeds a zero clock through the same branch.

Edge cases I need to handle: a string with no dot at all must still produce the original -1 failure, so an empty view must not match. "Z" matching could catch a date whose last segment is literally "z", which is acceptable. A clock like "+5:7" or "+123:00" must be rejected by the shape check. "+05:60" must not be read as a clock. Hours are not capped, so the existing range check still bounds them.

Tests should cover these. ".UTC", ".utc", ".GMT" and ".Z" give the same time as ".+0". "+05:30" equals "+5.5" and "-05:30" equals "-5.5". "+5:30" and "+05:30" agree. Malformed clocks and "+05:60" fail the way they do today. A string with no zone still throws the index failure. Existing decimal offsets must give unchanged results.